The health monitor can only say which conditions are active right now. Reports made during a quiet period are discarded and leave no trace. For the new per-camera statistics, such as dropped packets and resends since start, I need a count of every report of each condition code. It must never influence which conditions count as active.

HealthMonitor::Report takes the lock, looks up the condition record, and returns early when the code is not a heartbeat and the quiet timer is still under mQuietSeconds. So a report during the quiet period changes nothing. Deriving totals from HealthCondition would therefore miss exactly the early reports a statistics display wants. Changing the record or the quiet-period rule would alter what is considered active, and I want to leave that alone. Instead I keep a separate per-code counter array, mTotalReports, sized kConditionCount and zero-initialised. Report increments it under mLock before the quiet-period check.

TotalReports(code) reads the counter under the same recursive mutex and returns 0 for invalid codes, following Condition's validity check. Counters never reset, so I use int64_t. A test should report a code during the quiet period and show that the total rises while the condition stays inactive. It should also check that an out-of-range code gives 0.